On the station there is no window manager, so every dialog the app opens without a parent appears in the top-left corner of the screen. This applies to message boxes, the file and folder pickers, and the progress dialog. An operator watching the station's window may not notice them, or has to look away to the corner to answer them. Each of these dialogs should open centred over the station's visible window, so prompts and pickers appear where the operator is looking. Their behaviour and return values should stay the same.

At present `QtUserDialogs` opens every dialog with no parent. `messageBox` builds a `QMessageBox` and calls `exec()`. `existingDirectory`, `openFileName` and `saveFileName` go through the static helpers `QFileDialog::getExistingDirectory`, `getOpenFileName` and `getSaveFileName`, each passing `nullptr` as the parent. `progressStarted` creates a `QProgressDialog` and shows it. Without a window manager, nothing places a parentless top-level window, so each one lands at the screen's origin instead of over the app.

One option is to give each dialog a parent widget. The class holds no widget to use, though, and the station's main window is probably a QML `QQuickWindow`, not a `QWidget`. So I will place the dialogs myself instead. I find the window to centre on with `QGuiApplication::focusWindow()`. If that is null or hidden, I fall back to the first visible entry in `topLevelWindows()`, skipping tooltips and popups. I then call `adjustSize()` so the dialog's width and height are real before I move it, and set its top-left so its centre matches the centre of that window's `geometry()`. If no window qualifies, I leave the dialog alone, which keeps today's behaviour.

The static `QFileDialog` helpers build and run the dialog internally, so I cannot move it first. I will replace them with one local helper that builds a `QFileDialog` with a caption, start directory and filter, sets the file mode and accept mode, centres it and runs `exec()`. For a directory pick it sets `ShowDirsOnly` to match `getExistingDirectory`. It returns the first selected file, or an empty string on cancel, so callers still see an empty string when the user cancels. The helper and the centring function belong in an anonymous namespace, since nothing outside this file needs them.

For the progress dialog, the centring has to happen after the label, range and options are set, and before `setValue` and `show()`. The setters can change its size, and it should appear already in place. The dialog is `WindowModal` but has no parent, so the window I centre on comes from the same lookup as the others.

The widget tests use a fake dialogs object that counts requests, so they do not exercise this placement. It can probably only be checked by hand on the station, or with a test that opens a real dialog over a known window and compares the two centres. Separately, the widget tests now wait for the request counts with `QTRY_COMPARE` instead of checking right after the click. That suggests the dialog requests in the app may no longer happen synchronously with the button click, which I will keep in mind.